Several CLI run-option tests do not follow the project's formatting style. Some lines run past the column limit, and some continuations are wrapped by hand in a different way from the rest of the code: long `EXPECT_TRUE` checks with a `<<` message, `RunCli` calls assigned to a `const CliResult`, and a `for` loop over a braced list of strings. The wanted outcome is a file that matches what the formatter produces, with test behaviour left exactly as it is. Mixed wrapping makes later reviews noisy, because any unrelated edit picks up formatting changes.

Some test statements in this file are wider than the configured column limit. Others are wrapped in a way the formatter would not choose. The `ReportHasOneRecordPerDocumentInEitherFormat` loop has two `EXPECT_TRUE` lines that each carry the `<< qPrintable(line)` message on the same line. In `BackupKeepsTheOriginalAndIsNeverReplaced`, the `failing` result is one long assignment. `DryRunTellsEachStoryAndWhatWouldBecomeOfEachDocument` has two problems: its braced list of expected story lines breaks at a different point than the formatter would, and its final summary check holds a long string literal that cannot fit. The `placed` run in the legacy-documents test and the corpus dry-run loop both break the `RunCli` argument list by hand, inside the parentheses.

The cause is hand formatting, not a logic problem. Nothing here changes what the tests check. I want the file to be a fixed point of the formatter, so that the next real edit to these tests does not also reshape nearby lines.

I will apply the formatter to this file rather than re-wrap it by hand. I will accept its choices even where they look slightly unusual. One such choice is breaking before the `=` and starting the continuation with `= RunCli(...)`. Another is keeping the `QStringList` head inside the call and moving `+ mode + QStringList { "corpus" }` to a continuation line. A third is breaking right after `EXPECT_TRUE(` when the argument alone nearly fills the line.

Adjusting by hand might look tidier here and there, but the formatter would undo it on the next run. Splitting the long dry-run summary literal into adjacent string pieces would also shorten the line. However, it changes the token layout of an expected message and makes the text harder to grep, so the literal stays whole.

The edge cases are about keeping the meaning unchanged:
- Every `<<` message has to stay attached to its own assertion.
- The initializer lists must keep the same elements in the same order.
- The string literals must remain byte-for-byte identical.

The `for` loop over `const char*` story lines only moves `"field NUMPAGES"` onto the first line. The set of strings it checks is the same. I will reread each touched statement to confirm that only whitespace and line breaks moved.

The same pass probably belongs on the neighbouring test sources, so the suite is consistent in one step. In one of them the formatter would reorder includes, putting `BatchRun.h` ahead of `BatchHost.h`, likely treating it as the main header. It would also sort the `EngineWordApplication.h` and `OfficeInstallation.h` includes into alphabetical place. That reordering needs a quick look to make sure no header relies on being included after another. The same pass also normalises brace-initialiser spacing, puts a single space before trailing comments, expands a one-line lambda and a constructor body, and drops a doubled blank line.

No new test is needed, since behaviour should not change. What has to hold is that the test targets still build after reformatting and that the suite passes as before. A formatter dry-run over the touched files should report nothing left to change, which pins down that the style now matches.